The engine's public interface is named after old form event handlers like List1_DblClick, mFileNewgame_Click and Text1_Enter. Choosing a button also takes two calls, select then double-click. Callers and tests should be able to drive the engine through plain, intention-named actions, and this window test should use them.

The Choose helper in this window test selects a button with SelectButton and then fires List1_DblClick, replaying the widget event sequence to make one choice. The new-game test calls mFileNewgame_Click twice. Those names describe controls rather than what the player does. They make tests and the fuzzing driver depend on which widget used to raise which event. The engine is being given action names: ChooseButton for a choice, NewGame, SubmitLine, PressKey, ClickItem and ChooseAction.

This file only has to follow the rename. Choose becomes a single ChooseButton call and still settles the window afterwards. Both new-game calls become NewGame. The new-game assertions stay as they are: Frame1 is hidden and txtText is visible after a plain quest. They should still pass unchanged if the single call behaves like the old two-step sequence and the old new-game handler maps one-to-one onto NewGame. The other test files and the fuzz driver move to the same names. Anything still calling the old handlers probably needs a look.